Two test programs each carry their own copy of the folder-listing helper, and they disagree: one sorts the names and this one returns them in whatever order the directory yields. The tests should share one listing that always returns names sorted, so results don't depend on filesystem order.

Today this file's List opens the folder with opendir, skips "." and "..", collects the remaining names and returns them unsorted, in the order readdir gives. The other test file has a near-identical List that also sorts. So any check here that compares a listing against an expected vector depends on the filesystem's order, and two helpers with the same name quietly behave differently. Both files already draw on the fixtures header, which builds media and archives for the reader's tests, so I am moving one sorted List into the fixtures namespace there as an inline function. Each test file then takes it with a using-declaration instead of keeping a private copy. That removes the drift, rather than just adding a sort here and keeping two copies in step by hand.

The header now needs dirent.h, algorithm and cstring for the function. A folder that doesn't exist still yields an empty vector, as both copies did before. Callers here that compare sizes or check for a name are unaffected. Any that compare the whole sequence now see sorted order, so I should check those expectations, which probably were written for an order that happened to hold. A test should pin down that the names in a folder with several entries come back sorted, without the dot entries, and that a missing folder gives an empty list.